Only WAV, MP3, AAC and MP4/M4A sources can be previewed today. FLAC, M4B and any other kind the player learns about are dropped, because the engine maps each type onto a fixed opener. The player should hear every source kind the application knows, with no per-kind branching for each new format.

Right now OpenStream switches over fileType and maps each value onto one of three layer openers. WAV and MP3 go to AudioFileKind::WavOrMp3, AAC goes to Aac, and MP4 goes to Mp4. AudioFileNone, and any value not listed, leaves handle at 0. So a type such as AudioFileFlac or AudioFileM4b never reaches the layer. Every new format would mean editing this switch and the layer's enum. The layer now takes the AudioFileType itself, and the type list has probably moved into a shared source-kinds table. So I replace the switch with one lookup. If FindSourceKind(fileType) knows the type, I pass fileType and the UTF-8 path straight to CreateFileStream. Otherwise I create nothing.

AudioFileNone still yields no stream, provided FindSourceKind returns null for it, and I still need to check that. The procedure-stream branch stays as it is. The engine tests need new expectations: the layer now names the kind per type ("WAV", "MP3", "FLAC", "M4B") instead of "WavOrMp3". A test should pin down that each known type, including FLAC and M4B, reaches CreateFileStream with its own kind. It should also check that None makes no call.